Under a skin's style sheet, the digit boxes on the clock and the stopwatch stop being opaque. Each time a digit changes, Qt repaints the frame beneath the box, rounded border included. On the stopwatch that happens 100 times a second. Each box should be repainted alone, with nothing drawn beneath it, whichever skin is active.

Box sets Qt::WA_OpaquePaintEvent once, in its constructor. Its paintEvent covers every pixel, so Qt has no need to draw the parent beneath it. The skins apply a style sheet that styles every widget. As I understand it, when the sheet polishes the box it sets WA_StyledBackground and drops the opaque flag. From then on, every digit change in show() makes Qt repaint the frame under the box, and on the stopwatch that happens 100 times a second. A flag set once in the constructor cannot hold, because polishing can happen again whenever the sheet or style changes.

I'll move both attribute settings into a small keepOpaque() helper: clear WA_StyledBackground, set WA_OpaquePaintEvent. The constructor calls it. I'll also override event() to call QWidget::event first, and then call the helper again on Polish and StyleChange. That order matters, because the sheet's changes have to be undone after the base class has applied them. Exempting the box in the skins' sheets would be fragile, since the rules sit with each skin and not with the widget. A test should apply a sheet that styles every widget, show the box, and check that WA_OpaquePaintEvent is set and WA_StyledBackground is not. It should also check that changing the sheet afterwards leaves both attributes the same.